In the durability tests, the constant that holds the byte size of a WAVE header is called kTakeHeader. That name reads as though it were a header belonging to a particular take, when it is only the fixed header length. It should be renamed so the file-size check reads plainly.

At namespace scope the test file computes a constant from the size of BuildWaveHeader for a mono, 8000 Hz, 16-bit PCM format with zero data. It holds a byte count that does not depend on any take. Its name, kTakeHeader, suggests a header object tied to the take under test. In StopReturnsAtOnceAndWhatUsesTheTakeWaitsForItsLastWrites, the expectation adds this constant to frames times two and compares the sum with file_size(take). With the current name, that line reads as though it adds a header to a size rather than a count of bytes.

I am renaming it to kHeaderBytes, which says both what it measures and its unit. The value and how it is computed stay the same, so the assertion keeps its meaning. It is a rename only. I need to check that every other use in this file is updated. Since the constant sits in an anonymous namespace, no other file can refer to it. No new test is needed, because the existing equality assertion already covers this.